The machine store has two problems. First, a store file with many keys, or a key with many values, parses and answers lookups slowly, because the cost grows faster than the file's size. Parse time and lookup time should grow only in proportion to the store's size. Second, when Snapshot returns an empty store, callers cannot tell why. They should be able to ask why a file that exists was not read, for example a FIFO, a folder, a denied permission or an oversized file. A missing file should still read as empty, with no complaint.

Today a key lookup probably scans keys_ with case-insensitive comparisons. Finding a key's sub-keys walks every key through IsBelow. Deleting a key erases entries from the vector, which shifts everything after it. A store with many keys therefore costs quadratic time to parse and to edit. The file is also read by the store's own ReadStoreFile, which handles the 16 MiB cap and the non-regular-file check itself, and Snapshot discards the reason for any failure.

I plan to keep keys_ in creation order, since that is the file order and Text depends on it. Alongside it I add index_, which maps a lower-cased path to the position of a live key, and children_, which maps a lower-cased parent path to the positions of its direct sub-keys. A hash keyed on lower-cased paths fits the case-insensitive comparisons already in use.

Deleted keys are only flagged, with deletedKeys_ counting them. Compact later rebuilds the vector and both indexes, so the positions stored in the indexes stay valid until then. Values get their own valueIndex, but only once a key holds more than kIndexedValues values, so small keys avoid the hashing cost. Text, Find and any enumeration must now skip keys marked deleted, and children_ lookups must filter them out too.

Reading the file moves to ReadTextFile, which checks the file type before opening it, so a device is never opened. Snapshot gains an optional error argument. ReadStoreFile, kMaxStoreBytes, IsBelow and the unused includes can go.

Tests should cover several things. A large generated store must parse and round-trip in file order. Sub-key lookup must stay correct after deletes and after a compaction. Value lookup must be case-insensitive on both sides of the index threshold. Snapshot must report "" for a missing file and a message for a FIFO or a folder.